When a camera at /dev/video* fails to open because the user lacks permission, the app shows only libavformat's generic "permission denied" text. Users can't tell what to do. The message should name the device, explain that cameras belong to the "video" group, and say how to join it.

Today OpenInput handles a failed open in order. A stop request reports "closed". AVERROR_EXIT or an expired interrupt reports "no answer in time". Anything else goes through AvErrorText, so an EACCES on a V4L2 device reads the same as any other permission error. On Linux the usual cause is that the user is not in the "video" group, and the generic text does not suggest that. I'll move the remaining-status branch into a small free function that takes the status and the url. It gives the hint only when the status is AVERROR(EACCES) and the url starts with "/dev/video", and otherwise falls back to AvErrorText. Keeping it separate from OpenInput lets a test call it without a device.

It has to be declared in the header next to OpenInput, and errno constants need <cerrno>. The test should pin down that the message starts with the device path and "permission denied" and mentions the "video" group. It should also check that an EACCES on an ordinary file and an ENOENT on a /dev/video path both fall through to AvErrorText unchanged.